Today every generated uplink has a size chosen per device, and some frames carry MAC commands only, so a scenario cannot fix how big the frames are. I want the generator section of a scenario to accept a `payload_bytes` setting that makes every frame that exact size. That would make tests, such as buffer-overflow counts, predictable.

Right now writeFrame picks the size inline. With probability MAC_ONLY_SHARE it uses MIN_FRAME_SIZE, and otherwise it uses device.frameSize, which is only known to vary from device to device. So the number of packets that fit in the buffer depends on the seed and the devices, and a test can only check that the held bytes stay under buffer_bytes. I plan to move the size choice into a small frameSize(device) helper. If the settings carry an optional payloadBytes, the helper returns it and skips the random draw. Otherwise it keeps the current logic. A std::optional is the right type because an absent value has to mean the current mixed behaviour, and no single number can express that.

The scenario reader has to accept the "payload_bytes" member and bound it. The bounds are MIN_FRAME_SIZE at the low end, since a frame needs its MAC header, and at the high end a new MAX_PAYLOAD_SIZE of 255, the most a LoRa packet carries. Tests should reject 11 and 256 and name generator.payload_bytes in the error. They should also check that with 20-byte frames the default buffer holds exactly 28 packets, each of size 20, with overflow still recorded.